Today the card table gives no way to look back at the last trick once it has been gathered into a pile, and gives no hint of what to play. Players want both, on request, by menu, mouse and keyboard, and a screen reader has to be able to follow them.

The header for FrmTable declares the widgets, focus handling and menu helpers. It has nothing that holds a trick-review view or a hint. The game side probably already offers, or will offer, Reviewing, OpenReview, StepReview and CloseReview, plus a hint command. The window needs a ReviewWidget member, forward-declared the same way LabelWidget and PictureWidget are. It also needs QAction pointers for the new View menu items, MnuLastTrick and MnuHint, so their enabled state can be refreshed. I give BuildReviewAndHint the View menu and call it from BuildMenus instead of adding plain AddCommand entries, because these items act on the view and not on the game commands.

ReviewKey lets the event filter take keys while a review is open. HintsTold probably counts hints for the records or for announcements. The edge cases are that any other menu command, Help or About has to close the review first, and that clicking a pile back opens the review. A test should pin down that keys step through the review while it is open and that other commands close it.